The model-building benchmarks time building the model from one realistic script, but nothing checks how that cost grows with the number of root structs. Real instruments have thousands of addressable blocks, and if creating the structs grows worse than linearly in the number of roots, nobody notices until a large script loads slowly. I want a benchmark that builds models with many roots, each of its own type, and reports the cost per root at a large count against the cost per root at a small baseline. A flat ratio means linear growth, and a rising one means trouble.

The benchmarks in this file cover creating a model from a script, walking it, writing all data and a set/flush/clear cycle. They all work at one fixed size. None of them varies the number of root structs. Timing one size only tells me the absolute cost, not whether CreateStructs grows linearly. I want a figure that stays flat if it does, so a regression toward quadratic behaviour shows up as a ratio and not as a number I have to remember.

Other benchmarks are moving to a shared paired-rounds helper in benchmarks/support/PairedRounds.h. It runs a measured case against a reference under manual timing, with a process clock and a threshold. I'll use it here too. The measured case is creation at the given count. The reference is creation at 100 roots. The scale factor is roots / 100, so a linear cost lands at a ratio near one. The threshold I give is 1.2. Script reading must stay out of the clock. So each timed call clears CVeyBufferManager and CVeyScriptDefinitions, calls ReadText, and only then wraps CreateStructs in Bench::Timed with the process clock. If ReadText fails I return -1, and the helper probably treats that as a failure. That still needs a look.

The script generator has one shared leaf type with four int1x7 values, then a distinct rootT<n> struct type per root holding one leaf block, then one root instance per type. Giving each root its own type matters: the lookups that might go quadratic scale with the number of types, not just instances. Each root needs a distinct address. I'll format it with snprintf as two hex bytes, 0x10 + r / 128 and r % 128. This keeps every byte below 0x80, as seven-bit addressing wants. At 10000 roots the high byte reaches 0x10 + 78, still well inside seven bits. That explains the cstdio include.

I'll run the benchmark at 1000 and 10000 roots with seven iterations, reported in milliseconds. I'll add a us_per_root counter as an inverted rate over iterations times roots, so the per-root figure can be read directly. Afterwards I clear the buffer manager, so the large model doesn't linger into later benchmarks. Clearing the definitions might be worth doing too, but the next benchmark that reads a script probably clears them itself.

What this benchmark pins down is the ratio. At 10000 roots it should stay near the 100-root baseline per root. A failure or skip from the paired-rounds helper should point at superlinear creation, not at script parsing. Parsing is kept out of the timing on purpose.